Creating a zip archive of a folder fails when the destination path contains characters that the system's local 8-bit encoding can't represent, such as non-ASCII names on Windows. Writing, and likewise reading and extracting, should work for any Unicode path.

Right now `writeFolder` passes `QFile::encodeName(zipFile)` to `archive_write_open_filename`. `QFile::encodeName` produces the local 8-bit encoding. On Windows that is probably the ANSI code page, so a path with characters outside it is likely mangled before it reaches libarchive. The open then fails, and the user sees only the `archive_error_string` message. `extractAll` in the unzip code and `entryNames` and `readmeInArchive` in KuCheck open archives for reading the same way, so they probably share the problem.

Rather than patch each call site with platform conditionals, I'll send every open through one pair of helpers in `catalogue/ArchiveFile.h`, `openArchiveForWriting` and `openArchiveForReading`. They take a `QString` and return the libarchive status code, so callers keep their `!= ARCHIVE_OK` checks and still read errors with `archive_error_string`. On Windows the helpers should probably use libarchive's wide-character open functions. The reading helper must keep the 64 * 1024 block size that the readers use today.

A test should write a folder to a zip whose path has non-ASCII characters, then list its entries and extract it back.